Looking up which operator owns a session token only works as its own complete database round trip. It takes the `Database`, checks the token's shape, and opens a call of its own. Code that is already inside a database call cannot do that lookup on the session it holds. The token-shape check is also locked inside the lookup.

Now that some RPC calls are meant to run quickly and inline, I want three things. The session check should work on an existing call's database session, given the token's digest. The token-form check should be usable on its own. The existing token-based lookup should keep working exactly as before.

Today `SessionOperator` does the whole job in one place. It rejects any token that is not exactly 64 characters of lowercase hex, and for that it returns nullopt without touching the database. Otherwise it calls `database.Run`. Inside that call it fetches or builds a `Kept` entry in the pooled session's `PreparedCache` under the key "SessionOperator". That entry holds a prepared query joining SESSAOOPER to OPERADOR, checking the hash, the expiry against now, and IDATIVO = 'S'. The function binds `TokenDigest(token)` and `NowSeconds()`, runs the query, takes the name when the indicator is `i_ok`, and always drains.

All of the useful work sits inside the lambda, so it is only reachable through `database.Run`. A caller that already has a `DbCall` would have to start a nested run. That probably means holding or waiting for a second pooled session just to read one row. That path matters now that the service decodes small requests and may answer quick calls inline.

I am moving the lambda body into `SessionOperatorOf(DbCall&, digest)` and the shape test into `IsSessionToken`. `SessionOperator` then becomes the shape check, one `database.Run`, and a call to the new function with `TokenDigest(token)`. I am keeping the same cache key and the same `Kept` layout, so each pooled session still prepares the statement once, whichever entry point reaches it first. I considered copying the query into the other caller, but that would mean two prepared statements that could drift apart. Taking the digest rather than the token keeps hashing with the caller and matches what the query compares. The catch is that callers must hash first and check the shape themselves. Both new functions need declarations in the header next to `SessionOperator`.

The kept fields are overwritten on every call, so reusing the entry with different digests on one `DbCall` has to work. Drain must still run when `Run` returns false. Tests should cover these cases:
- `SessionOperator` still returns nullopt for 63-character and uppercase-hex tokens.
- It returns the operator for a live session.
- It returns nullopt for an expired session or a disabled operator.
- Two `SessionOperatorOf` lookups with different digests on the same call each give the right answer.